When the HID walk meets an interface whose node cannot be opened, because of a permission denial or because the path is not a usable node, the caller learns nothing beyond an end-of-visit index. Callers and the probe tool need to report such interfaces: their index, instance identifier, device and node paths, usages when known, and the errno of the failed open. That lets users see why a device is invisible instead of it silently vanishing.

Right now walk_interfaces opens each node whose instance identifier was read, and when open_node returns kNoHandle it skips the rule and only calls end_of_visit. The errno is dropped inside open_node, so nothing above it can say whether the failure was EACCES or something like EISDIR. I'll let open_node write the errno through an optional pointer and keep it in the Interface as open_error. I'll also add an optional third callback to walk_interfaces, defaulted to empty so existing callers keep working, and call it for unopened interfaces before end_of_visit. The usages come from sysfs and need no open, so I'll still read them and record whether that succeeded in usage_known. The rule path keeps its current behaviour: only interfaces that opened and have known usages reach the rule.

In hid_probe's walk, the new callback prints a "not-opened" line with index, instance id, device path, node path, usage (or "unknown"), the errno name from strerrorname_np with "none" as a fallback, and the handle, which should be -1. The header comment needs updating to describe the line. Tests should pin the call order (not-opened, then end, then the rule for the next device), the fields handed over, and EACCES versus EISDIR for the two ways of blocking a node. The existing walk expectations also need the extra line.